When the single-instance lock can't be taken, the program exits quietly with success. That is right when another copy is running, but it also happens when the lock file is unusable, for example a symlink or another user's file. The program then silently never starts. That case should print the reason to stderr and exit with a failure code.

Right now main calls instance.TryAcquire() and returns EXIT_SUCCESS whenever it returns false. The header comment already says false covers two cases: another copy holds the lock, or the lock file cannot be used. The caller has no way to tell them apart, so a broken lock file looks like a normal "already running" exit. I'll have the lock record why it refused, exposed as Problem(). It stays empty when the lock was taken or another copy holds it. Then main can keep the silent EXIT_SUCCESS for the empty case. Otherwise it prints "cannot take the lock: " plus the reason and returns EXIT_FAILURE. I'd rather add that than change TryAcquire to return an enum, because it keeps the existing bool contract for any other callers.

This check runs before CrashReporter::Install, so a refused start should leave no log files behind. The lock implementation needs each refusal path to set the reason, probably through a small helper. A test should plant a symlink at runtime/tkvn.lock and assert exit code 1. It should also check that stderr names the lock path with "it is a symbolic link" and that no log files appear.